Switching the archive view to graph mode stalls before the load progress appears: scaling the window's series reads every settings record of the window, and that happens before the load starts. The scaling should happen as part of the graph load, covered by its progress.

Today `SetMode` calls `ScaleWindowSeries(scaleFlag)` first, whatever the mode. Only afterwards does it set `m_mode` and, for `archive::kModeGraph`, call `BuildGraphs(true, progress)`. Inside `BuildGraphs`, the real work runs through `RunLoad` with the progress callback. So in graph mode the scaling pass, which reads every settings record of the window, happens outside that load and without progress.

I want `BuildGraphs` to take the scale flag as an `std::optional<int>` defaulting to empty. That way the list-mode call `BuildGraphs(false, false)` and any other callers keep their meaning, and I don't need a separate bool. The header needs `<optional>`. When a flag is given, the scaling runs inside the `RunLoad` lambda just before `LoadWindowGraphs`.

The empty-window early return must still scale, or the series would be left unscaled. Non-graph modes keep scaling up front. I still need to check that `ScaleWindowSeries` behaves correctly inside `RunLoad`'s callback. A test should pin down that graph mode gives the same scaled series as before, including for an empty window, and that list mode is unchanged.